The road-test fixture always seeds two agendas ("Pauta antiga" and "Pauta atual") into the agenda table. That rules out a scenario where the agendas are not there yet and have to arrive through a download from the central. Opting out of the seeding should be possible, with today's behaviour kept as the default. The statement download is also written out by hand in the two-store test: connect over FTP, fetch, disconnect, collect the entry names. The fixture itself should offer this download and the list of file names, so new road tests can reuse it.

The fixture's constructor takes the central's arguments and some extra INI bytes. It prepares the installation, inserts the stores into lojas, and then always inserts two rows into lista, codes '0000000001' and '0000000002'. Later code relies on the second one: saveRequest writes every request against CCDLIS '0000000002'. I want to run a scenario where the agenda table starts empty and the download fills it, and the seeding makes that impossible. The two-store road test also opens a TFtpExchange on main, builds a TStatementDownload with main.ds.connection() and PASTAIMPORTACAO(), calls BuscaExtrato, disconnects, and loops over aExtratos to collect names. Any test that downloads would have to copy that block.

I'll add a trailing boolean, seedAgenda, that defaults to true. Existing callers that pass nothing or only the first two arguments keep the seeding and need no edits. I considered having tests delete the rows from lista after construction. That would leave the setup knowing about data it then throws away, so a flag is cleaner. With the flag off, only the two lista inserts are skipped. The stores are still inserted and ready_ still becomes true.

For the download I'll add a member that runs its own session: connect, BuscaExtrato, disconnect, then return aExtratos. It checks with EXPECT_TRUE and not ASSERT_TRUE, because ASSERT cannot return from a function with a non-void return type. A failed connect is therefore reported and the method carries on, and the caller then sees a list that doesn't match. A static names() helper turns the entries into names. The header needs the ftp_listing include for FtpEntry. The source needs ftp_exchange and statement_download.

Next, the two-store test moves to the helper. It should still pin the exact ordered list 000101.ZIP, 000101_2.ZIP, 000102.ZIP, 000102_2.ZIP, and hand the same returned entries to IniciaImportacaoExtratos. A new test built with seedAgenda false should check that the agendas show up in lista after the download. That behaviour depends on the download code, which I still need to check.